The main form keeps plain pointers to its child sheets and to the experts sheet. If one of those windows is destroyed by a route that skips the usual clean-up, the stored pointer dangles and later code touches a freed window. Each entry should become null by itself once its window is gone.

Today ChildSheets holds raw TItemsSheet pointers. Both the TItemsSheet destructor and closeEvent walk the array and null any slot that equals this, and likewise clear ItemsSheet. That only works if every teardown runs through one of those two places. Any other deletion, or a slot missed by the hand-written loop, leaves a dangling entry. ExpertsSheet has the same weakness. I am making the ChildSheets elements QPointer<TItemsSheet>, so Qt nulls them when the object dies. I keep the explicit loops, now over QPointer references, because closeEvent must drop the slot even when the window is only closed and not yet destroyed.

ExpertsSheet becomes a guarded pointer too, probably in the header. In TMainForm::CloseChildren, push_front into the QList<QPointer<QMdiSubWindow>> then needs ExpertsSheet.data(), since one QPointer type does not convert to another. Other uses of both members still need a look. A test should delete a sheet without closing it and check that its ChildSheets slot reads null, then run CloseChildren after the experts sheet has been destroyed.